The file-only commands (defaults, pack, unpack) and the device commands (read, write) each carry their own copy of the same steps. These include parsing --seed, reading and loading IN.cfg, packing with its messages, checking and unpacking a read image with its log lines, saving with its error box, and mapping outcomes to exit codes. The copies can drift, so the same failure could end with a different message or exit code depending on the command. I want each of these steps to exist once and be shared, with messages, log lines and exit codes unchanged.

Right now this file has its own `reportSave` helper. It turns a failed save into an error box and maps `ConversionError` to `kExitStopped` and any other failure to `kExitUsage`. The device command file repeats that mapping inline in `runRead`, along with a `statusOf` for `DeviceOutcome`. `runPack` and `runWrite` both parse `--seed`, read the profile with `ProfileFile::read`, print "cannot read" on failure, and load over the start values. `runPack` also repeats the pack-then-report-message logic that `writeConfig` has. `runUnpack` keeps private copies of the checksum-error, read-error and read-success log lines and runs `checkImageIntegrity` and `unpackConfigImage` itself, which `readConfig` also does after its page reads. Every one of these is a place where one command can quietly diverge from another.

I'll give the CLI one set of exit-status mappers: `exitStatus` overloads for `DeviceOutcome`, `LoadResult` and `SaveResult`, plus a `cannotRead` that prints the diagnostic and returns `kExitUsage`. These go next to `diagnose` so both command files use them. For `SaveResult` I'll switch over all three statuses. `Ok` gives success, `ConversionError` gives stopped, and `WriteFailed` falls through to usage. That matches what `reportSave` did. Any status added later then gets a compiler warning instead of silently becoming usage.

For the shared input of pack and write, I'll return a small `PackInput` carrying the status, the seed and the loaded fields. The alternative is out-parameters, or having each caller keep the seed check. Bundling them keeps the order fixed: seed first, then the file read, then the load. That is the order both commands use today, so a bad seed still reports before the file is touched. `saveOutput` becomes the one place that saves and reports. `runDefaults`, `runUnpack` and `runRead` all end with it. This header is described as holding the configuration files every subcommand uses, so both declarations belong in it. The header then needs `settings/fields.h` for `FieldStore`.

The pack and unpack logic belongs in the device flows, because those are the routines the GUI-facing device code already owns. `packForDevice` takes the body that `writeConfig` had, and `runPack` calls it. A pack failure maps through `exitStatus(DeviceOutcome::PackFailed)`, which is still `kExitStopped`. `acceptReadImage` will hold the integrity check, the unpack and the three log lines. `readConfig` and `runUnpack` then both call it, and the constants and the `settings/pipeline.h` include leave this file. I still need to confirm that `acceptReadImage` logs exactly the same three strings and returns a non-`Done` outcome for both the checksum failure and the unpack failure. Every non-`Done` maps to `kExitStopped`, so unpack's exit codes stay the same.

In the device command file, `runWrite` shrinks to `loadPackInput` plus `writeConfig`. The `configfile.h` include and `statusOf` go away. `runUploadFirmware` uses `cannotRead`. Its dummy `FieldStore` goes too, since `uploadFirmware` no longer needs fields, so that signature has to change in the flows header and its callers. The small byte helpers in the flows file are folded onto `image/bytes.h` and `image/numbers.h` while I'm there. The serial number must still come out as uppercase hex over `kSerialNumberSize` bytes.

Tests should pin the observable behaviour for every command, because this is meant as a pure restructuring. A bad `--seed` on pack and on write should exit with usage and the seed message. A missing input should print "cannot read <path>" with usage. A profile that fails to load should exit stopped. A pack check failure should show an information message and exit stopped. An unpack of a short file should give "cannot read", and a corrupted image should log the checksum line and exit stopped. A good unpack should log the success line and then save. A save that fails to write should show its error and exit with usage, while a conversion error on save should exit stopped.